When a frame with pixels is recorded, its row goes into the track file before its pixels reach disk. A reader, in this process or in another one such as an export, can find the frame and read pixels that are not there yet. If a write fails, a row still points at missing data and nothing counts the loss. Frames should become visible only once their pixels are wholly on disk. Frames whose pixels or row cannot be written should count as dropped. Readers should be told when a read came back short.

Today insertWithPixels takes the end of aux file 0 and inserts the row at that offset right away. Only then does it submit the asynchronous write. The completion only removes the request id from pending_->writes and ignores both the ok flag and the transferred count. So from the moment of the insert, the database promises pixels that may still be in flight, and they may never arrive if the disk fills up or the write comes back short. Readers have no way to tell. readForPublish's callback takes no arguments, and submitAuxRead's only gets the id, so a short read looks the same as a good one.

The fix I want is to move the insert into the write completion. The row goes in only when ok is true and transferred is at least size. Otherwise the completion logs the failure and counts a drop. To do that, the completion needs the drop counter and the write meter, and it can outlive the TrackStore, because the destructor lets pending writes finish. So I am folding writes, reads, meter and drops into one struct, Shared, held by shared_ptr and captured by each completion. The header comment on the destructor needs to say that the rows of pending writes still go in. publishFigures needs to work from the Shared alone, so a static publish(const Shared&, const RecordTrackInfo&) lets a completion refresh the figures without the store.

One alternative is to keep inserting up front and mark the row valid later with an update. That means two statements per frame and a window where other readers still need to know what the flag means. Deferring the insert is simpler. The completion cannot use bindUid or bound(), because the store may be gone by then. It holds the TrackFileRef, so insertRow becomes a free helper taking the file, the track UID, the index, the blob bytes and the location. insert shares that helper. The blob has to be copied into the capture, since the serialize buffer gets reused. The insert in the completion can throw, and that must be caught and counted as a drop, not allowed to escape the IO callback. The synchronous insert path in the record ops likewise catches and counts a drop.

On the reading side, I want both read callbacks to report whether every byte came. I am also adding pixelsOnDisk(aux, size), which checks that the aux file holds size bytes at the offset, past its header. Frames without an aux part, with number -1, hold nothing there. Readers can use it on rows written before this change, or by a process that died mid-write. The generic ops then hand back such a frame with an empty image instead of reading garbage. Opening for write now probably needs beginRecording on the track file rather than indexOnClose; that needs a look in the track file code.

Tests should pin down four things. A frame's row is absent while its write is pending and present after a full write. A short or failed write leaves no row and raises the drop count. Rows still land after the TrackStore is destroyed with writes outstanding. And a read that returns fewer bytes reports false to its done callback.